The wildcard test table in the Directory tests crams two or three cases onto each line. That makes the cases hard to scan, and any edit to one case touches its neighbours in review. I want one case per line, keeping every case and every expected result exactly as it is.

The cases array in the Directory Wildcards test holds eleven Case entries: name, pattern and expected match. They are packed in columns, up to three per line, with padding to align them. The grid is fragile. Adding or removing a case, or changing the length of a string, forces the following entries to be realigned, and a reviewer then sees unrelated cases churn. Splitting it into one initializer per line fixes that, and it is probably what the formatter produces once the column packing stops fitting its rules.

This is purely a layout change. I keep all eleven entries in the same order with the same strings and booleans. That includes the edge cases: an empty name against "*" matches, "x" against an empty pattern does not match, "ac" does not match "a?c", and "aXbX" does not match "a*b*c". The loop that calls platform::MatchesWildcard and reports the name and pattern on failure stays untouched. No new test is needed. The existing expectations keep pinning down the same behaviour, including case-insensitive extension matching.